Two things make an XModem send look hung. When the user clicks Cancel, the transfer can take a moment to actually stop, and nothing tells them to wait. When a large program has to be reformatted into a temporary copy before sending, the window stops repainting until the copy is done. The user should see a busy pointer from the Cancel click until the transfer is finished. During formatting, the panel should keep updating with how far the formatting has got, so the application never looks frozen.

Right now `cancelRun` disables the Cancel button and shows "Cancelling Transfer..." on the panel. `finish` then waits outside the send, resets the transfer and brings the status back. Between those two points the pointer looks normal, even though the run is still winding down. I'll have `cancelRun` set a wait cursor with `QApplication::setOverrideCursor`, and have `finish` restore it. The override cursor is a stack, so a second Cancel must not push it twice. I'll track a `busyPointer` flag in `Run`. That way only a run that actually set the cursor restores it, and a normal completion never pops someone else's cursor. This means switching the include from `QCoreApplication` to `QApplication`.

For formatting, `writeXmodemCopy` runs synchronously inside `runXmodemSend`. The simplest fix is to pass it a progress callback, not move the work to a thread. The callback writes "Formatting File N%.." on the panel and calls `processEvents` so the window repaints. This assumes `writeXmodemCopy` accepts a percent callback as an extra argument. Calling `processEvents` there does allow reentrancy, for example another click. The running guard in the send path probably covers that, but it still needs a check.

Tests should pin down several things. A large copy reports at least a few percentages, in non-decreasing order, ending at 100. The written copy must still be the head, then the data, then the tail. Clicking Cancel mid-send leaves a WaitCursor override in place, and once the send reports Cancelled no override cursor remains.